An ObjectList owns its elements, yet objects can still enter it through plain Append or Insert. When the list cannot grow, those calls fail and the new object is lost unless each caller remembers to delete it. Many callers repeat the same append-or-delete dance by hand, and some forget it entirely, such as the library's document and node additions. Every way into an owning list should take ownership and clean up on failure. Callers that need to know whether the object was kept should still be able to find out.

Today ObjectList has an Adopt that appends and deletes the item when Append fails. Append and Insert inherited from ReferenceList are still public, though, and almost every call site uses them directly. Most of them then write their own "if (!list.Append(x)) delete x;". One helper, AppendOrDelete, exists just for that, and a couple of sites in Library drop the object silently on failure. Adopt also takes exactly T*. So the caller has to upcast, as with AppendOrDelete<Bitmap>, and loses the derived pointer it just made.

I want adoption to be the only way in. So I delete Append(T*) and Insert(u16, T*) on ObjectList and add AdoptAt for the insert case. I make both templates on the item type, with a static_assert that it derives from T, so they return the caller's own type. Player::StartTurn can then write "if (StockRecord* r = records.AdoptAt(0, new StockRecord(...)))" in one statement. The shared keep-or-delete step goes into a private static helper. Null passes straight through: Append(nullptr) fails and delete nullptr is harmless, so the result is null as before, and the old explicit null check is no longer needed.

Every caller that used Append or Insert has to move over. The compiler will find them, because the deleted overloads refuse the calls. Sites that must report or act on failure, such as SoundBank::Add, SoundSystem::AddBank, StringMap::Set, RegionSet::Read and Player::PostRecord, should test the result instead of deleting. Where the object fails an earlier check, for instance when the StringMap copy is short or a region fails to read, they still delete it themselves. Tests should use the test heap to make the list unable to grow once it is full. They should then pin down that Adopt and AdoptAt each delete the rejected item and return null, that the existing items and their order are untouched, that AdoptAt places the item at index 0 once growth works again, and that adopting null returns null.